Loading a plugin file that has been cut short, for example by an interrupted copy or download, should never bring down the host. A truncated library has to be refused cleanly with the usual "library refused" failure, or loaded if it happens to be usable. It must not crash inside the system loader. Separately, the info command's output should have exactly one empty line between the plug-ins it prints, even when an earlier path fails.

Today `CEffect::Load` only prefixes a bare name with "./" and then calls `dlopen` directly. The dynamic loader trusts the ELF headers and maps segments that can reach past the end of a short file. Touching them can probably fault the process instead of returning an error, so waiting for `dlopen` to fail is not enough. I want a read-only look at the file before `dlopen`: a complete header, and program headers and loadable segments that fit inside the file. On any problem it reports `LoadFailure::LibraryRefused` with a message. That is lighter than probing the load in a child process.

The test reads the probe plugin, asserts it is larger than 8192 bytes, and writes prefixes of it to a temp file. For 16, 64, 200 and 4096 bytes it must get slot -1 and `LibraryRefused`. The half-size and size-minus-4096 cuts only have to not crash. My check probably cannot predict every truncation the loader tolerates.

In `RunInfo`, the separator currently keys on `i > 0`, so a failed first path still leads to a blank line. I will track whether anything has been printed yet.